The member finance query dialog handles a failed server read badly. When a member is chosen or a date changes, it sends a string of requests, and when the server does not answer, each request can wait out its own time-out. Any list whose request failed is simply left empty, with no message, so the user cannot tell "no data" from "could not read". A refill that fails should report the problem once and clearly mark each list it could not fill, as the partner finance dialog is being changed to do.

Today OnMemberChanged calls FillReceivables, FillInternalDebt, FillIncomeAndCost, FillExpenses and FillReport one after another, and OnDatesChanged calls the last three. Each fill makes its own requests and handles failure locally. FillReceivables, for example, clears the list and shows the sum only when status is above zero. The header promises "No message is shown", and a failed expenses read only leaves the list and total empty. So a dead server costs one time-out per request, and the user gets silent blanks.

I'll give each refill a single read object, passed by reference into every Fill function. A fill asks the server only while the read is still ok, and it marks its lists unread through MarkIfUnread when the read has failed. The caller calls SayIfUnread once at the end, so one failed request stops the requests after it and produces one message. The report box's callback also needs its own read, so I'll add OnReportChanged and call it from the box callback and from OnInitDialog. Passing a read into every fill is better than wrapping each request in its own message box, because that would show several boxes for a single outage.

For expenses, the total stays empty when unread. The header comment must stop claiming no message and should point to clientnet/ui/unread_lists.h. The QueryRead forward declaration goes in the header. Tests should check three things: that after one failure no later requests are sent, that exactly one message appears, and that every list left unfilled is marked unread.